In the auto-entry window, pressing Enter while the account combo, the action combo or the grid has the focus presses OK and closes the window. It should move on to the next cell of the edited row instead: account to action, action to the sign column, and within the grid to the next cell. OK should still answer Enter when the focus is elsewhere, for example on the OK button itself. Also, after a line's account or action text has been checked on leaving, leaving again without any further edit should not run the check a second time.

Today OK, which is cmdAutoEntry(8), is the form's default button the whole time the window is open. When the user types an account or an action and presses Enter, the default-button handling takes the key before the combo or the grid sees it. The window then closes, which ruins data entry by keyboard: the user expects Enter to step through the row the way Tab does for the action combo with hookTab.

The fix I prefer is to switch the default flag off while an editing control has the focus and switch it back on when that control loses the focus. I add enterMovesOn(on), which sets cmdAutoEntry(8).Default to !on. It is called with true in the GotFocus handlers of grdAutoEntry, cboAccount and cboAction, and with false in a new grid LostFocus handler and at the top of accountLostFocus and actionLostFocus. An alternative is to catch Enter in Form_KeyUp or a key-preview hook and swallow it. But that fights the framework's own default-button dispatch and would need per-engine care. Toggling Default keeps Enter's meaning in one place and lets the grid's own Enter move to the next cell unchanged.

The tricky part is the order of focus events. Moving from the account combo straight to the action combo fires account's LostFocus (off) and then action's GotFocus (on), so the net state is right. comboRowStep is a different case. It calls ActivateEntryRow and then refocuses a combo, and the lost/got sequence may end with the flag off, or a GotFocus may not fire when focus returns to the same widget. So I call enterMovesOn(true) explicitly after the refocus there. enterMovesOn(false) goes before the accountLeaving_ guard and before the Visible()/listOpen_ early return, so the flag is restored even when the rest of the leave handling is skipped.

While in these handlers I also fix a repeat check. accountLostFocus compares the trimmed text with savedAccount_ and calls ed::CheckLineAccountText, but it never updates savedAccount_. Every later leave then runs the check again even with no new edit. After the comparison I store the current text in savedAccount_, and do the same for savedAction_ in actionLostFocus. The header needs the enterMovesOn declaration. The test driver's key press also has to send the key to the form's ActiveControl, which it now prefers over the Qt focus widget, since an offscreen window may have no Qt focus widget yet, or the keys go nowhere.

The test should pin down this sequence. Enter in the account combo moves the focus to the action combo and the window stays visible. Enter in the action combo stores the typed code (106) on the line and lands on ColSign in the grid. Enter in the grid advances to ColAmount. Up and Down in the action combo still move between rows, and Up on row 1 still goes to Help. Finally, Enter on the focused OK button still closes the window with result 8 and keeps the edited action.